Stored procedures in the SQLite-backed OCI engine ignore privileges. Any session can look up and call any procedure, and the statements inside a procedure run with the caller's own privileges rather than those of the procedure's owner. Oracle works the other way. A procedure the caller may not execute behaves as if it does not exist (PLS-00201), and its body runs with its owner's rights. Clients that grant EXECUTE on a procedure instead of grants on the underlying tables therefore fail or behave differently here. Procedure calls should follow Oracle's visibility and definer-rights behaviour.

Today the session executor handed to the interpreter gives any procedure's stored source to whoever asks. ProcedureSource goes straight to the catalog without consulting session_.privileges(). Nothing marks where a procedure body starts or ends, so RunStatement always runs under the session's own identity. It also always borrows its sqlite3_stmt from session_.statements(), the cache shared with statements the client sends directly.

Visibility is the simple part. ProcedureSource returns nullopt when MayExecute fails, so the interpreter treats the name as unknown, the way Oracle reports PLS-00201. Definer rights need hooks around the body. The executor interface gets EnterProcedure and LeaveProcedure with empty defaults. In this executor, entering pushes an ObjectPrivileges::Definer for the procedure's name and leaving pops it. I keep them in a vector of unique_ptr so nested calls stack and unwind in order, and so the Definer never has to be moved. The interpreter has to call these around each called body, and it probably has to call LeaveProcedure on the error path as well. Otherwise the stack stays pushed after a failing call, and I still need to check how its unwinding works.

The subtle part is the statement cache. SQLite authorizes a statement when it is prepared, not each time it runs. A statement prepared while acting as the owner and then returned to the shared cache could later be borrowed under the same text by the client, already authorized. So when ActsForAnother() is true, I prepare a private statement with sqlite3_prepare_v2 and finalize it when the run ends, through a small owning struct that cannot be copied. Otherwise I borrow from the cache as before. Prepare failures go through ThrowSqliteError with the session's error context. The statement then runs as before, starting the transaction if it writes.

Tests should cover several cases. A user without EXECUTE calling a procedure gets the not-found error, not the procedure's result. A user with EXECUTE on a procedure that touches the owner's table succeeds even without a grant on that table. Right after that call, the same SQL text sent directly by the caller still fails with a privilege error. Nested procedures from different owners each run with their own owner's rights, and a procedure that raises an error leaves the session back on the caller's privileges.